Method names in the Qt port follow two conventions at once. Some classes use Qt-style lowerCamelCase (isEnabled, registry, action), while our own classes still use PascalCase (ShowPictureFrame, SendCommand, OnCommand, CommandBarHost::For). Any call site that touches both looks inconsistent and is harder to read. We want our member functions named in lowerCamelCase, like Qt's, across MainFrame, CommandBarHost and its router, the command targets and picture-view classes, and the screenshot checks and tests that call them. Behaviour must not change. This is a pure rename so that new code has one convention to follow.

The dialog screenshot check is a QObject that walks through a table of steps. Most steps open a dialog through a command, wait until that dialog becomes the active modal widget, and then act on it. The check's private helpers (Open, Run, Enabled, OpenInterpolate, ReportHelpPane, OpenStep, Poll, Finish) are PascalCase. It also calls other classes in that style: MainFrame::ShowPictureFrame, CommandBarHost::For, and the router's Update. Those classes are being renamed to lowerCamelCase in the same pass, so this file has to follow or it stops compiling.

Inside this class I rename each helper to its lowerCamelCase form, and I update every place that uses it. That includes the lambdas in the m_steps table, the connect to the poll slot, the singleShot that opens the first step, and the calls to finish from the step actions and the give-up path in poll. The callers into other code become m_frame->showPictureFrame, CommandBarHost::forFrame and host.router().update. The statics lowercase cleanly except For, which would become the keyword for, so that accessor needs a real name. forFrame says what it takes. I leave ReportCheckLine and Later spelled as they are in this file. Whether they should also move to lowerCamelCase probably depends on where they are declared, and that still needs a look rather than a guess here.

I considered adding lowerCamelCase aliases and keeping the old names for a while. That would leave two names for every method and defeat the point. The callers sit in this project's own classes, checks and tests, so a one-shot rename is simpler and the compiler finds every missed site.

There are a few edge cases where a lowercase name could mean something else. The helper enabled declares a local bool also called enabled. Within its body, after that declaration, the local hides the member function. So enabled ? … and if (!enabled) still read the bool, and the function returns the action or nullptr exactly as before. The member open hides any global open inside the class scope, and poll and finish are only reached through this or the pointer-to-member in connect. None of these changes which code runs. The comparison m_step == next and the m_finished guard stay exactly as they are, so the order in which steps open and finish does not move.

Elsewhere the same rename has to land consistently. RenderCheck connects to step, uses its own later and keep, and calls sendCommand and forFrame. FrameWindowCommands overrides onCommand and calls onFileNew, closeLayout, showTimeline, hideWindow and the rest. This means the CommandTarget base has to rename its virtuals in the same change. Otherwise override fails, or worse, the derived method quietly stops overriding. The picture-view tests switch to PictureViewHost, PictureViewCommands, onUpdateCommand, onCommand and attributeTarget, and their fixture helpers become update, run and selectDots. Every other implementer of CommandTarget needs the same treatment.

Tests should pin down that nothing changed but the spelling. The existing picture-view command tests should pass unchanged apart from names. That covers the attribute target following the tool, and focus in another window disabling the edit commands. Running the dialog and render checks should still report each command as enabled, save every screenshot, and end with finish(true) after the last timeline-options step. A missed override would show up there as a command that no longer responds.